When several devices are attached, traces and session recordings give no way to tell which channel an exchange went over. Each connection, whether UART or USB, should report a readable identity. For a UART that is the port path. For USB it is the bus, address and interface, plus the device's serial number when it has one, so that recordings can be matched to physical hardware.

Right now the Interface base class exposes only send_request. UARTInterface keeps the native handle and the receive buffer but forgets the port string after the constructor finishes. USBInterface holds a libusb_device_handle and an interface number, but nothing readable. I'll add a virtual identity() to the base class that returns an empty string by default, so other implementations still compile. UARTInterface stores path_ at the end of each platform constructor, after the open and configure steps have succeeded, and returns it. For USB, the bus number, address and interface can be read at any time. The serial number, though, needs a string-descriptor request to the device.

I don't want that request made on every trace line, and it shouldn't run at construction either. So I'll compute the identity lazily under a mutable std::once_flag and cache it in a mutable string, which keeps the method const and safe if two threads call it at once. If the device has no serial number (iSerialNumber is zero) or the descriptor read fails, the identity is just the "usb BUS:ADDRESS.INTERFACE" part. A test should pin down the exact format and confirm that repeated calls return the same string.